Applying effects to very large images falls back to reading the whole picture into memory far too often. Any chain of two or more effects skips the band-by-band path. Any `--mask` is read whole before the first input is touched, so a big mask costs as much memory as the image it masks. I want chains and masked runs to go band by band whenever the output comes out the same, with the mask's rows read alongside each input's. A wrong mask channel must still be reported before any file is processed, and the existing size-mismatch error must stay as it is.

Today `CommandApply` resolves the chain into `ResolvedStep`s and then, if a mask was given, calls `session.LoadMask` right away. That decodes the whole mask file into a host mask and stores it with its size in `cmd.run`. `ApplyOne` tries `ApplyInBands` only when the output is not standard output, no single page is chosen, and `steps.size() == 1`, and it hands over `*steps[0].effect` with its assignments. So two things defeat the band path. A chain always goes whole-image, and a mask is always fully resident no matter how the input is handled. `ApplyPage` then compares `cmd.run.maskWidth`/`maskHeight` with each image and builds the mismatch message inline.

The fix on this side is to stop deciding for the band pipeline. `ApplyInBands` should receive the full `steps` vector and work out for itself whether the chain can run in bands. That means `ResolvedStep` can no longer stay private to this file. It has to move next to the band code's declaration, which I still need to check. For the mask, the cheapest test of whether it can stream is to try `OpenRowReader` on the mask file with the session's read limits. If that succeeds, I keep only the parsed argument in `cmd.maskSpec`, taken from `SplitMaskArgument` now that the argument parsing is split out of `LoadMask`. I also run `MaskChannel` against the header so a bad channel name still fails up front with the usual usage message. If the row reader cannot open it, I call `LoadMask` as before.

I would rather not pre-read the mask and also hand it to the band path. That keeps the memory cost I am trying to remove. A flag saying "mask loaded" is not needed either, because `cmd.run.mask == nullptr` already says whether the mask is resident. So in `ApplyOne` the mask goes to the band path as a spec when a mask was asked for but is not loaded. When the band path declines (a page is chosen, output is "-", or the input cannot stream), the whole-image path needs the whole mask. I load it then, into `cmd.run`. That is why `ApplyOne` has to take `ApplyCommand&` rather than a const reference. Storing the result means the mask is read once for the whole run, not once per file. After that, later files get `nullptr` for the spec and use the resident mask, including in bands.

The size-mismatch wording should stay identical whichever path reports it. So I move it into `CheckMaskSize` and call it from `ApplyPage`. The band code presumably uses the same helper when it compares a streamed mask with an input. `MaskFromImage` is probably what the band side uses to turn mask rows into a host mask, and that needs a look there.

Edge cases. A mask argument whose name has colons still has to resolve the same way, since `SplitMaskArgument` keeps the "file exists as given" rule. The `:inverted` suffix must reach the band path through the spec. A mask that fails to decode late now fails inside `ApplyOne` for that file, not before the run. Earlier files may already be written by then, which is acceptable. If `OpenRowReader` works on the header but a later read fails, the band code has to report it as a file failure.

Tests should check several things. A chain run in bands must give the same bytes as the whole-image run. A masked run in bands must match a masked whole run, with and without `:inverted` and with a named channel. A missing channel must fail with the usage exit before any output exists. A wrong-size mask must give the same "the mask is WxH but …" message on both paths. Several inputs sharing one mask, where only some can stream, must all come out right.